When the deletion journal cannot be written, whether its folder is missing or the disk is full, a run must stop with an error before it deletes a single stock row and must leave no log. Today a failed header write leaves the journal's file descriptor open. When the program is installed under /bin, /sbin or /usr, it also tries to put journals in its own install folder. I want a clear failure that leaves nothing open, journals kept out of system folders, and proof that a dry run touches no bytes when the database is given as ODBC-style keys.

The `DeletionJournal` constructor reads the columns, opens the file, then builds the header and pushes it out with `sync()` inside the constructor body. If that write throws, for example on `/dev/full` where opening works but writing fails, the exception leaves the constructor. The destructor never runs for a half-built object, so `fd_` stays open. The `opened` callback already comes after `sync()`, so it is not reached on failure. I want that to hold more clearly. I will move the header code into its own `writeHeader`, wrap the call, close `fd_` and set it to -1 on any exception, rethrow, and call `settings.opened(path_)` only after the header is on disk. A separate member keeps the constructor readable. Handling cleanup in the constructor is lighter than wrapping the descriptor in a new RAII type.

`journalFolders` puts "diarios" under `platform::App().path` first whenever that path is non-empty. For an installed binary that means a folder like /usr/bin, which is no place for data even when running as root. I will clean the path and skip it when it is /bin, /sbin or starts with /usr/. That leaves the user's data folder under "stockfix/diarios". The header comment describing the preference order needs the same caveat.

A test should pin down both failure routes. The first is a journal path inside a folder that does not exist, which probably fails at open. The second is `/dev/full`, which fails at the header write. For each, it checks that the exit status is 1, that stderr carries "No se pudo escribir el diario de borrado", that the rows are unchanged, and that no log exists. The open-time error path probably already reports that message, but that still needs a look.

I also want the dry-run test to cover a database named through `@Server=localhost; @DbName=...;` with `STOCKFIX_ODBC_DRIVER` set to SQLite3. That reaches the ODBC connection route, and it must also leave every byte alone. The `run` helper probably takes no environment, so that case will call `testsupport::runStockfix` directly with the env map. A small table of cases (file, keys, env) keeps the rollback and WAL copies in the same loop.